The export dialogs each build the same "Mentés" save-file box by hand to pick the output path. Only the filters and default suffix differ. That duplication invites drift, so the behaviour should live in one place while each dialog looks and works exactly as before.

Today Tfrm_Grid2Html::BitBtn1Click builds a QFileDialog in save mode titled "Mentés", sets the HTML name filter and the "htm" default suffix, and preselects the current Edit1 path if one exists. On accept it writes the first selected file back with native separators. Tfrm_Hatarolt::SpeedButton1Click does the same thing with CSV/Text/All filters and "csv". Only the filter list and the suffix vary, and both forms probably derive from OperationDialog.

I'll put a protected helper on OperationDialog that takes the line edit, the filters and the suffix. It keeps the same steps: an empty path means no preselection, and cancel or no selection leaves the text alone. The base class takes over the QDir, QFileDialog and QLineEdit includes, and each form can drop its QFileDialog include. Other export dialogs that copy this block still need a look. A test should check that cancelling keeps the old path and that accepting stores a native-separator path.